Published station constants give each constituent a name and a Greenwich phase lag. Today the model cannot turn those into a prediction. It has no way to compute a constituent's equilibrium argument at a given time, and it cannot recognise the many spellings tables use for a constituent's name. Without both, a station from the catalogue cannot be predicted from its published constants and checked against the predictions published alongside it.

The header already exposes NodalFactorOf, which gives f and u for a constituent in a given nodal state. The constituent table records each line's multiples of T, s, h, p and p1, but it has no constant phase term. A published constituent with lag g contributes f·H·cos(V + u − g), so I still need V. V is the multiples applied to the mean longitudes at the instant, plus Schureman's Table 2 constant, returned in [−π, π]. That constant has to be stored on each line. Schureman's values are used as they stand except for M3 and M1, which take +180° so that the catalogue's published predictions come out from its constants.

Matching names also needs care. Tables ignore case, write LAM2, RHO, SIGMA1, EPS2, M(KS)2 and ALPHA1, and sometimes append `_KV`. MO3 and NO1 should map onto 2MK3 and M1 so that they take those lines' node factors. Names that appear at only one station, such as 2MLS4, should return NO_CONSTITUENT. Tests should pin V + u at fixed dates against an independent reference script and check that each spelling resolves to the right constituent.